The serial-number code, and the files around it, are formatted inconsistently. Continuation lines are aligned to opening parentheses, lines wrap at different widths, and include lists are out of order. This makes diffs noisy and reviews harder. The whole tree should follow one uniform layout, with no change in behaviour.

Today the declarations of validateSerialNumber and validateValue in this header break their parameter lists early and align the continuation lines under the opening parenthesis. The definitions in the source file do the same, so every rename or signature change shifts whole blocks of whitespace. The other files show the same habits: hand-aligned trailing comments, constructor initialisers packed onto one line, lambda bodies indented against the call, and includes where "platform/runtime_error.h" sits ahead of "batch/..." and "config/..." instead of in sorted order. I want one formatter-driven style everywhere. That means a wider column limit, a plain four-space continuation indent instead of alignment, leading-comma initialiser lists, and sorted includes.

This is purely layout. Signatures, comments and logic stay the same, so the header and the source keep matching. The include reorder needs a look for any header that depends on being included first. The test is that everything builds and the existing suite passes unchanged.